The controller test builds its expected host-call sequences from file-level constants kept in an anonymous namespace, well away from the data function that uses them. Someone reading a test row has to scroll back to the top of the file to learn what "head" and the parent push contain. The expected call lists for each activation state should read in one place, inside the data function, so a failing row can be checked against its expectation at a glance. The test's behaviour and coverage must not change.

At present the file declares two namespace-scope constants. kInstallAudioActions holds the two AudioComponentInstallHelper::RegisterAction entries, and kParent holds the ParentProvider::PushIndirectParent(Sidebar, 1, 0, 2) entry. The data function then builds head by prepending "CaptureTrayIcon::SetTrayMenu" to the first constant, and it splices kParent into the shown and hidden lists. Nothing outside this one data function uses either constant, so having them at file scope only scatters the expectation across the file.

I will move both into the data function as locals. head becomes a single brace-initialised QStringList holding the tray-menu call and the two register-action calls, in the same order as before. A local QString named parent takes the place of kParent in shown and hidden. silent never used the parent push, so it stays as it is. The anonymous namespace becomes empty and goes away. I could have kept the constants and only moved them closer, but a namespace-level QStringList built at static-init time is more ceremony than the data warrants, and other test files in the suite are being simplified in the same spirit (flattened strings, fewer helpers).

The main risk is a silent change to an expected string or to its order, since QCOMPARE on these lists depends on exact order. I have to keep every character identical, including the argument lists "(ActionInstallAudioComponent, 0)", "(ActionUninstallAudioComponent, 1)" and "(Sidebar, 1, 0, 2)". The rows "normal", "no context" and "silent" and the UI state columns stay untouched. No new test is needed. The existing rows passing unchanged is what confirms this is purely a restructuring.